The zn7pat tool's check command reports problems as FILE:ROW:CELL, and ROW is the grid row, not a line of the file. An editor therefore cannot jump to the problem. Check should name the file's own line instead, with the mode line as line 1, and it should accept a record length to check against.

Render has two gaps. It always writes LF, in windows-874 unless told otherwise, although pattern files use CRLF. It also silently shows the preview text for fields the mode lacks. Such fields should be reported on stderr in check's format, with status Problems.

Today check() formats each PatternPreview::Check using c.row directly. That is the grid's row index, and it drifts from the file's lines wherever a line does not become a row, such as the mode line. PatternFile::loadRows probably knows which line produced each row. So I'll have load() take its report's rowLines and keep them in a new m_rowLines member, but only when loading into m_grid, because m_other is diff's second version and must not overwrite them. Row 0 is the pattern as a whole and maps to line 1, the mode line. Any other row maps to m_rowLines.value(row - 1). Using value() means a missing entry gives 0 instead of crashing. I'll put this formatting in a private located() helper so check and render print identically. Check also gains a recordLength parameter with a default of 0, meaning none, and passes it on to PatternPreview::check.

Render gets a lineEnd argument. Any embedded {NL} newlines in a row's text have to become that line end too, not just the terminator, or CRLF output comes out mixed. After writing, render runs the checks and reports only the UnknownField and UnknownMode kinds on stderr, returning Problems. Other layout complaints belong to check, and the output is still written in full. Main needs a --line-end option defaulting to crlf, and a default encoding that follows the terminal when output is a tty. The help text also has to describe LINE.

Tests should pin down the line numbers for a file with blank or skipped lines. They should also check the mode-line mapping, CRLF inside {NL} output, and that render's status is 1 with an unknown field.